The command-line `--bands` option throws away empty labels. So "14.0,,28.0" moves 28.0 into position 1, while the window can leave a position blank and keep the later bands in place. The help text is also wrong: it says labels are compared literally with the log's band column, but they are matched case-insensitively with `*` and `?` as wildcards. In the JSON output, "tot" reports 0 for a slot where nothing was counted, which looks like a real zero. Empty positions should be kept, the help should describe the real matching, and uncounted totals should be null, like the other lines.

Today `parseArguments` splits the `--bands` list with `Qt::SkipEmptyParts` and also drops any label that is empty after trimming. Every later band therefore moves up a position. That does not match the window, where a header can be blank and the columns after it keep their places. I want to keep positions exactly as given: split without skipping, trim each label and keep empty ones. The exception is trailing empties, which I strip. A stray final comma like "14.0,21.0," should not create a blank column, and it should not count toward the `Bands` limit, which is checked after the strip. An input of only commas ends up as an empty list, the same as before. What an empty `o.headers` does further on still needs a look.

The usage text says labels are "compared literally with the log's band column". As I understand the query, the match is by LIKE: case does not matter, and `*` and `?` are wildcards. I also want the help to say that an empty label leaves its position blank, since that becomes supported behaviour. The line length and the "(at most 20)" wording stay as they are.

For JSON, "tot" currently goes through `jsonCounts(lineCaptions(m, Line::Tot))`. The window fills the TOT line with 0 for a slot where no cell was counted, because the sum of nothing is 0. A consumer then cannot tell "not counted" from "counted, zero". I do not want to change the window's caption, because the JSON should describe the same matrix. Instead I will derive the value per slot. If any of that slot's band cells, `m.cell(c, r)` for c below `Bands`, gives a non-null `jsonCount`, the slot emits the TOT caption. Otherwise it emits null. MIX and FULL keep using `jsonCounts` on their captions, as before.

Tests should pin down several cases:
- "14.0,,28.0" gives headers with position 1 empty and 28.0 at position 2.
- Trailing commas are dropped.
- A list with more than `Bands` real positions still fails.
- In JSON, "tot" is null for a slot with no counted cells and a number, including a real 0, for a counted slot.

The text output path is left as it is, so the text report keeps showing whatever the TOT caption holds.